When the picture is zoomed, a left click to pick a star for tracking uses the position as shown on screen, not the picture pixel under the cursor. At 200 % a click on pixel (50,60) records (101,121). The settings fields then show that wrong position, the search marks land in the wrong place, and the measurement starts on the wrong star. The pixel readout already gets this right. A click should pick exactly the pixel the readout shows, at any zoom, so that picking works when zoomed in or out.

Today TChild::ImageMouseDown takes the x and y it is handed and writes them straight into Edit3 and Edit4. It also draws the search square with DrawSearchSquare at those coordinates, on the assumption that they are picture pixels. But they are positions on the picture as shown, at document_.ZomN. ReadoutText already converts them by truncating x * (1 / ZomN), so the readout and the click disagree whenever the zoom is not 1. The existing comment about marks going on the display "at the position as shown" carries the same mistaken assumption.

I'd rather not copy the trunc-and-multiply into the mouse handler. I'll pull that step out of ReadoutText into a small shared helper that both callers use, so the two cannot drift apart again. The readout keeps its bounds check against the raster after converting. The click converts first and then uses picture pixels for everything: the fields, the marks and the measurement. I'll rename the parameters to shownX and shownY and update the header comment, so it is clear which space each value is in. The emitted signal still carries the shown coordinates, and its listeners probably need a look.

The tests should pin down three cases: zoom below 1, zoom of 1, and zoom above 1 where an odd shown position truncates down. For each, Edit3 and Edit4 should hold the picked pixel, the cyan corner should sit 20 up and left of it, and the pixel itself should stay untouched. The far-corner GUI test should check that the clicked position equals the readout text, not the raw shown position.